The test sources across the project do not follow one consistent layout. Some statements run past the column limit the others keep to, and breaks before binary operators, assignments and stream chains differ from file to file. We want every file to match one formatter configuration so that layout noise stops showing up in reviews. No test's behaviour should change.

In this test file the encode check puts the whole QCOMPARE of the two hex dumps on one line, and that line runs past the column limit the rest of the code keeps. The decode data rows build a QString from fromUtf8 with adjacent string literals that sit together on one line with the trailing score. The other files have the same kind of drift: long ternaries, operators left at the end of a line, and a template header on its own line. The cause is simply that no single formatter configuration has been applied everywhere. So I reformat instead of hand-tweaking single lines. The formatter breaks the compare after its first argument, and it places each adjacent literal on its own line with the score on a separate stream line.

The edge case to watch is the byte-escape literals. The split between "\xEF\xBF\xBD" and "A" has to stay a real literal boundary. If the pieces merged, a hex escape would go on to swallow the "A", which would be wrong. The formatter keeps the pieces as separate tokens, so the concatenated strings stay the same. Nothing in the tests' meaning changes, so the tests themselves are the check: they should still build and pass with identical data rows.